Three coverage matrix reports each repeat the same steps: the PP value by salesman report, the PP/PA item per salesman report, and the customer line coverage report. Each one loads the product lines, turns the coverage lines into matrix columns, and checks whether an item's coverage line is one of those columns. Because the copies can drift apart, the reports should share one definition of what counts as a coverage column. Their output should stay exactly the same.

In LAPPPASLSVAL today, a ProductLookup is loaded. Then a vector of Matrix::Column is built from CoverageLines(), using each line's code and name, and the Matrix is built from that vector. Inside the row loop, CoverageOf(KODE) is compared against the column keys with std::none_of, and the row is skipped when nothing matches. The other coverage reports repeat this with std::any_of or none_of. That is the only reason each of these files includes <algorithm>. I want to put the product lookup and the column list together in one struct that sits next to Labels in the customer recaps header. It should have a Load that fills the columns and returns the lookup's status. It should also have a ColumnOf that returns the column key, or an empty string when the item's coverage line is not a column. The alternative is a free helper that returns only the columns. That would still leave the membership check copied into every report, and that check is the part that drifts.

Returning an empty string as "not counted" is fine as long as a real column key is never empty. That probably holds, since the keys are line codes, but it is worth confirming. Load has to clear the columns, because the object can be reused. The sales report still needs LineOf for its group-text filter, so the lookup stays reachable as a public member. After this, the <algorithm> include moves into the shared source file. A test should check that an item outside the coverage lines adds nothing to any row, and that a covered item lands in its column.